The VAT document list dialog reads the chosen period through five output parameters that every caller must declare and pass, and the "VAT documents cannot be read from the firm file" handling is copied in three places. Print and export also differ: export wraps the empty-period check in its own catch block, while print relies on one large try around everything. I want the period to come back as a single value, and the check for documents to report an unreadable file by itself, so both buttons behave the same and each caller stays short. What the user sees should not change.

Right now `period` is a const member that fills `month`, `quarter`, `year`, `from` and `to` through references. Both `OnPrint` and `OnExport` start with five local declarations, set to zero or default, before they call it. `hasDoklady(from, to)` asks `DbModel::instance()->someDokladForDph` and shows `NO_DOKLADY` as a warning when nothing is found. It does not catch the `wxSQLite3Exception` the query can throw, so each caller has to. `OnPrint` does this by keeping the check inside its try around the preview. `OnExport` has a separate try just for the check. `exportTo` has a third copy of the same wxLogDebug plus `kwDialogs::error` pair. The print copy only differs from the two export copies in its debug prefix.

I'll return the period as a small struct declared in the dialog header: month, quarter and year default to 0, plus the two dates. `period()` builds it and returns it. The logic stays the same. In the from–to mode it takes the two picker dates and returns early. Otherwise it derives the first and last month from the month choice or from `kwutils::ctvrtletiMesicStart/End`, and uses `lastDayOf` for the end date. One detail to keep: in from–to mode the month and quarter come out as 0 because their radio buttons are not selected. The year then comes from the quarter's year choice, as it does today. The header comment, which says month and quarter are 0 when not chosen, still holds.

For the error path I'll add one private helper that takes the exception, logs it, and shows the Czech error text. `hasDoklady` then takes the struct, catches the exception itself, and calls that helper. It returns false without also showing the "no documents" warning, so the user never gets two dialogs. I'll update its header comment to say that it returns false both when the period is empty and when the file cannot be read. With that in place, both handlers simply do `if (!hasDoklady(chosen)) return;` before anything else. `OnPrint` keeps its try only around building and previewing `SeznamDphPrint`, because that step can still throw. `exportTo` uses the helper in its catch. The header needs a forward declaration of `wxSQLite3Exception` for the helper's signature.

I'm not making `hasDoklady` throw and catching higher up, because then every caller would still need the try block, which is what I want to get rid of. I'm also leaving `exportTo` taking two dates instead of the struct. It only needs the range, and taking explicit dates keeps it callable without a dialog selection. `period()` is public, so any other caller of the old reference form, possibly a test, has to be switched over, and I still need to check for those.

The rest is line-width reflow: the date picker constructors, the file dialog, the `exportTo` signature, and the test helpers in the VAT list test. Those changes are layout only.

A test should pin down `period()` for each mode. A chosen month should give the first to last day of that month with quarter 0. A quarter should give the span from `ctvrtletiMesicStart` to `ctvrtletiMesicEnd` with month 0. The from–to mode should give exactly the picker dates with month and quarter 0. Where the dialog can be driven, a test should also check that an unreadable model makes `hasDoklady` return false with the error and not the "no documents" warning. The existing `kwDphSeznam::bloky` and CSV tests should pass unchanged.